When asynchronous speech fails, for example because the sound server breaks the playback stream partway through, the failure is only kept as the channel's stored error. Nothing tells the application on its UI thread that speech stopped. A caller that uses async Speak needs the voice's failure signal to fire, on the UI thread and exactly once per real failure, with a readable description. The voice must then stop counting as speaking and must be able to speak again. A synchronous Speak should keep reporting through its thrown error and signal nothing.

Today `fail()` locks the channel mutex and fills `error` only if it is still empty. There is no record of which failures the UI side has been told about. In `writeLive`, three places each set `ch.streamFailed` and call `fail` with the same inline message: a stream that is not ready or already failed, a writable size of -1, and a failed `pa_stream_write`. So an async failure leaves a stored error but nothing to emit. Jobs queued behind the broken one then run into `streamFailed`, and each of them goes through the same path again.

I plan to give `Channel` a `recordFailure(description, signal)`. Under the mutex it keeps the "first error wins" rule for `error`. When `signal` is true it also appends the description to a list of unsignalled failures. Whatever drains that list and emits on the UI thread, probably alongside `post()` and its `notify`, still needs a look. `fail()` then becomes a thin call that passes `job.async`, so synchronous jobs still only set `error` for the throw.

Dedup is the subtle part. A single broken stream hits every job queued behind it, and the user should hear about it once. So a small `streamLost(job)` helper reads whether `streamFailed` was already set before setting it, and only a fresh failure on an async job is queued for signalling. Later jobs still record the error, so waits and throws behave as before, but they add nothing to the list. This runs with the mainloop locked, which is what already guards `streamFailed`. The channel mutex is taken only inside `recordFailure`. The three `writeLive` sites all collapse onto `streamLost`. The message becomes `kStreamLost`, defined outside the anonymous namespace, probably so other code can refer to it.

A test should route the voice to a private null sink and start long async speech. Once a sink input appears, it kills every input on that sink. It then expects exactly one failure, delivered on the UI thread with a non-empty description. `WaitUntilDone` should succeed, `isSpeaking` should be false, and after a short pause the count should still be one. Speech should also work again afterwards. Finally, a synchronous Speak that hits the same fault should throw and emit nothing.